Calls in the certificate-store API return a CertStatus, and callers can drop that result without any warning. This covers listing, adding, removing, setting properties, CRLs, opening system or file stores, and saving. A failed add, remove or save can then pass unnoticed and leave a store different from what the caller expects. The related key, container and certificate-parsing calls have the same gap. I want the compiler to flag any caller that ignores one of these results. Every existing caller should then either handle the status or check it in tests.

Today the CertStore interface declares certificates, add, remove, setProperties, crls and addCrl as pure virtuals returning CertStatus. The free functions openSystemStore, openFileStore and saveStoreToFile also return CertStatus. None of them is marked, so a statement like store->add(cert, mode); compiles cleanly even when the status is AccessDenied or NotFound. The comments promise specific failures, such as NotFound from remove, AccessDenied when opening for writing, and BadEncoding from openFileStore. Those promises only help if someone looks at the value.

I am putting [[nodiscard]] on each declaration that returns a status. I considered making CertStatus itself a [[nodiscard]] enum, which would catch every function at once. I chose per-function marking because it is explicit at each declaration. It also reaches the bool-returning helpers, decodePropertyLine, confirmRootAdd and ecdsaRawToDer, which a type-level attribute would not cover. On virtuals the attribute sits on the base declaration, so calls through a CertStore pointer or reference warn no matter which override runs. Overrides in MemoryStore and the file and PKCS#12 stores probably need no change, though calls made on a derived type directly should still be checked. Functions that return objects, such as createMemoryStore, fileStorePath and Certificate::fromX509, and the bool query readOnly, stay as they are because their results are naturally used.

The same pass covers the private-key interface (publicKeyInfo, setPin, signDigest, decrypt), openPrivateKey, the container functions, the token helpers, and Certificate::fromDer and Crl::fromDer. After that, every caller that currently drops a result will warn, or fail where warnings are errors. Each one needs a decision: propagate the status, check it, or, in cleanup paths, say deliberately that it is ignored. Tests are a common offender. Cleanup calls such as deleteContainer in the software-container test should assert the result is CertStatus::Ok rather than discard it, which also catches leftover containers early.

No new behaviour needs testing, because the attributes change diagnostics and not runtime results. What the tests should pin down is that cleanup and setup calls that used to be fire-and-forget now expect Ok. A failing delete or add during setup will then surface as a test failure instead of a silent leak into later tests. The build itself, with warnings enabled, becomes the check that no caller discards a status.